Three things in the branch-assignment windows need fixing and pinning down with tests. In the branch list, deleting a history period whose delete finds no row in the database (for example a row another program wrote without a department id) must not drop the item from the tree or count as a change: the user should be told it was not deleted, and the row should stay. The calls-based completion window should judge overlaps against the database as it is at the moment of adding, not as it was when the list was built. The overlap-test window's error boxes should appear over that window while it shows the extension being reported.

Start with the history delete in Nastaveni_ciselnik_pobocek. Smaz_zaznam asks a yes/no question and then deletes the period. The danger is a row in dba.prirazeni_pobocek with ID_Oddeleni NULL, which another program can write. A delete keyed on the department id cannot match such a row. I expect the window currently removes the tree item and marks itself dirty without checking how many rows the delete hit. The user then sees the period vanish, gets a save question on close, and the row is still in the table. I want the affected-row count treated as the truth. If it is zero, the item stays, a message saying "nebylo smazáno" follows the confirmation question, and nothing counts as changed.

The test for that seeds extension 300 with a NULL department and answers the question with ResultYes. It then checks that obdobi(d, "300") is still valid and that its parent still has one row. Closing with cb_1 must bring no save question, so exactly two messages appear: the question and the refusal. The table must still hold that one row. I chose to keep the row and report it, not to widen the delete so it matches NULL departments. Deleting rows that the window cannot identify precisely is worse than refusing the delete.

The completion window Doplneni_pobocek_podle_hovoru has a similar timing issue. The existing test inserts the conflicting 300 row before the window opens, so the conflict is already present when the list is built. That cannot show whether the overlap check runs again at the moment cb_2 adds the run. I'll move the insert inside the dialog, after lb_1 is populated. The expectation stays the same: 300 is refused and the list keeps its two entries. This way the test holds only if the check reads the database when the add happens. If the window currently relies on a list computed earlier, it needs to re-check there.

For F_Otestuj_duplicitu_prirazeni_pobocek, the Ovladac answerer intercepts message boxes before they exist as widgets. Because of that it cannot tell whether a box has the right parent, or whether the window is still visible and showing the reported extension. That is why I'll use SkutecneDialogy, which presses buttons on real boxes. I'll seed two overlapping pairs, 400 and 402. Each "Chybné přiřazení" box must have the test window as parentWidget. The window must be visible, and textb_1 must hold the branch named in that box. The first press is delayed by 300 so the window has time to come up.

The window is created with WA_DeleteOnClose, the way the menu opens it. It must close and delete itself once both boxes are answered, so I'll watch it through a QPointer and use QTRY_VERIFY. The test also checks that the texts seen mention "Pobočka č.400" and then "Pobočka č.402", in that order. An edge case to keep in mind: if the window closes or deletes itself while a box is still open, the box would lose its owner. That belongs to the same fix, parenting each box to the window and ending only after the last answer.

Besides the window code itself, the test file needs skutecne_dialogy.h and QLineEdit. It is probably worth checking that other callers of the overlap check, such as the import and move windows, show their refusals the same way. Those are being tested in parallel, so the wording and behaviour should stay consistent across them.